Saving a palette only offers the older formats: JASC, ACT, RIFF, BMP and PCX. The tools people use today expect other files: GIMP palettes, the plain hex lists that Lospec hands out, Paint.NET palette text files, and a PNG swatch picture. I want palettes to be saved in each of these, picked by the file extension just as the older formats are, and laid out the way those tools lay them out. Each saved file should also load back in Vendrix with the same 256 colors, so users can round-trip palettes with their other software.

Today the saver picks a format from a case-sensitive extension. ".act" gives ACT, ".pal" gives JASC, ".bmp" gives the BMP picture and ".pcx" gives PCX. Anything else, including ".riff", a trailing dot, a folder name ending in ".act" or an uppercase extension, falls back to JASC. Asking for a FileType outside the enum, such as 5 or 7, fails before any file is opened, and an existing file is left as it was.

I am adding four formats, each with its own FileType. gimp_palette_file is text with a "GIMP Palette" header, a Name line, "Columns: 16", a "#" line, then one entry per line. Each entry has three components right-aligned to three characters, a tab, and "Index n". hex_file writes one lowercase rrggbb per line with LF endings. paint_net_file writes two "; " comment lines, then an uppercase FFRRGGBB per line with CRLF endings, since Paint.NET reads alpha first. png_file is the 16 by 16, 8-bit picture whose pixel at column c and row r holds index 16r+c. That is the same picture the BMP and PCX paths produce, so I send it through save_as_picture and the bitmap writer instead of building another image writer. The text formats need small helpers to format hex bytes and padded components.

The GIMP Name line is the file name with its folder and extension stripped. A control character in it would break the line, so I replace those with spaces, and if nothing is left I write "Vendrix palette". A leading dot, as in ".gpl", is kept rather than treated as an extension. The extension rules stay case-sensitive like the older ones: ".png", ".gpl", ".hex" and ".txt" pick the new formats, while ".PNG", ".Gpl", ".HEX" and ".TXT" still fall back to JASC. The existing table changes in one place: "a.act.txt" is now a Paint.NET file, 2661 bytes starting with ';', where it used to be JASC.

The new enumerators probably use up values like 5 and 7. The test for unknown file types then needs values past the new end of the enum. I'll use 9 and 12 and check them against the enum's final layout.

The loader has to read all four formats back, or the round trip means nothing. That means parsing GIMP, hex and Paint.NET text, with comments, blank lines, CRLF and a BOM, and reading PNG through the bitmap. PNG support in the bitmap also reaches the command-line reducer, whose usage message should list .png next to .bmp and .pcx. Those pieces live in other files and need their own tests.

Here the tests pin down layout and round trip. For each text format I check the exact opening bytes and the exact line for entry 255, then load the file and compare all 256 colors. For PNG I check 8 bits per pixel, 16 by 16, the index at every pixel, that every palette entry matches, and that it loads back. A further table checks that each new extension writes the expected first byte: 0x89, 'G', '0' and ';'. The same table shows that the capitalised variants still produce JASC's 'J'.